When a SatNOGS export is loaded, each record keeps its timestamp, source call and name, but the station that heard the frame is dropped. Current exports carry that station in a column after the frame. Records should keep it, so users can tell which ground station received each frame.

Right now DecodeTelemetryFrame takes the session, the frame and the hooks. It writes the monitor line, reads the raw fields, and appends a record with the timestamp and the source call and name. The export reader hands LineTake only the DuplicateKey, which is cut off before the trailing columns, so the station column never gets near the decoder. I'll add a trailing observer string_view to DecodeTelemetryFrame and pass it on to RecordStore::AppendRaw. It defaults to empty in the header, so KISS and modem callers probably build unchanged. I'd rather do this than make a second decode path just for exports. LineTake will take the whole line and work out both the key and ExportObserver from it.

Other pieces have to change too. The record store has to put the observer into its label tuple, and LabelKey has to length-prefix the name so that call, name and observer can't run into each other. Tests should pin down three things. An export line ending in "|obs|Station\r\n" has to yield "Station". A line with no station column has to yield empty. A full store must still return false and change nothing.